The sources are wrapped at a narrower line width than the project now wants, and the layout is uneven across files. Short function bodies and conditions are split over several lines, switch case labels are indented in some places, and trailing comments are aligned inconsistently. The whole tree should follow one formatting style with a wider line limit. Case labels should sit level with their switch. Every file should be laid out the way the formatter produces it, so that later changes carry only real edits and no layout noise. Behaviour must not change at all.

In this file, several short statements wrap only because of the old width. These are the out_of_range message in table_entry, the const overload of table_entry that forwards through const_cast, the push_back guard in add_caption_target, the apply_captions call in apply_lang_table, the body of write_english_file, and the `want` computation in the reader's fill(). Each fits on one line, or in fill() wraps more sensibly, under a wider limit. The other files have the same problem, plus indented case labels and mis-aligned trailing comments. One line in FolderWalk::walk goes the other way: it is already longer than the new limit and has to be broken.

I want the formatter configuration and a run over the whole tree, not hand-edits to the lines that look worst. Hand-editing would leave the tree half in one style and half in another, and the next tool run would produce the same churn inside an unrelated change. Doing everything at once keeps the layout noise in a single, purely mechanical step. The formatter also breaks overlong lines, which hand-tidying tends to miss.

The main risk is an accidental semantic edit mixed into the whitespace changes, so I will compare the results ignoring whitespace. The comments must survive intact. This includes the note in apply_lang_table about a window unregistering itself while it is being captioned, and the comments in the kernel constants and tests. Nothing in the logic moves: the range check on n, the copy of targets_, and the read_exact error handling all stay the same. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. Whether a format check belongs in the build still needs a look.